Reclaiming disk space can remove things the user never saw. Items are measured and shown first. If a tag is moved to a new image before the user confirms, removing by that tag deletes the new image and leaves the measured one behind, untagged. If a stopped container's name is given to a new container, the same thing happens to the container. The reclaim should take only what was measured. When an image tag has moved, it should say so in its failure list and still free everything else that was chosen.

Right now `AppStore::reclaim` runs every command from `Docker::reclaimCommands(group.items)` as it stands. An `rmi` carries image refs, and for a tagged image the ref is `repository:tag`. That is a name resolved at removal time, not the image that was measured. Containers are named by their name too. So anything that took over a name between listing and confirming gets removed instead. Containers are the easy half: I'll make the candidate's ref the container ID from the listing, falling back to the name when the ID is empty. The disk-usage test's `find` then has to match containers by name, and it should check that the ref equals the inspected ID.

Images can't just be removed by ID. That would strip every tag on the image, and it would probably fail or need forcing when several tags share one. Instead I record `imageId` on the image item when it is listed. Just before each `rmi`, `stillMeasured` asks `image inspect --format {{.Id}}` for each tagged ref with a recorded ID. If the answer still matches, the ref is kept. If it differs, the ref gets a "now names another image; not removed." message. If the query itself fails, its failure text is recorded. Refs with no recorded ID, or whose ref already is the ID (untagged images), are kept without a query, since an ID can't move. If nothing is left, the command is skipped, and other commands keep running. A race remains between the check and the removal, but the window becomes very small.

The test should measure and choose an image tag, a stopped container and a volume. Then it re-commits to the same tag and recreates the container under the same name. It should pin down the moved-tag message, that the tag still names the new image, that the measured image still exists, that the new container is running, and that the volume is gone.